Choosing "Выход" while the connect flow is still probing for the device, or getting an exit signal (SIGTERM, SIGINT, SIGHUP) at that moment, is not handled as a clean end. The exit should let the try already under way finish, then stop. No other node id should be tried, the adapter should be closed again, no page should be built and no further connection dialog should open. The tool should then exit normally, the same way it does when connected. This matters because a session can end while the tool is waiting on a device that never answers.

The window tests already cover closing the window during the probe, in closeDuringTheProbe. They do not cover an exit request during the probe. Once quit has been requested, a QEventLoop::exec returns at once, so any wait that re-enters exec would spin instead of sleeping. The sister fix in ClassicPages::finishQueuedSaves deals with exactly this: it loops on processEvents with WaitForMoreEvents until the queue drains or the bound timer fires. The connect flow's probe wait probably has the same weakness and needs the same treatment. After the quit, it should finish the current SDO try and then give up, not run through every remaining id. I still need to check that flow itself.

To pin this down, I add exitDuringTheProbe with two rows. In one the device is silent and the dialog asks for node 5. In the other the device answers at 31. The upload of 0x2000 sub 1 is delayed by 300 ms, so the exit lands while the first try is pending. A 5 ms timer watches sdoRequestsSent() and triggers m_exit as soon as one request is out, then stops itself. Because it stops itself, I can assert afterwards that it is no longer active, which shows the exit really fired. I queue two dialog answers on purpose. If the flow wrongly loops back to the connection dialog, the second answer exists and dialogs.opened would be 2 instead of 1.

The assertions cover the whole outcome. The tool is not connected and nothing logs "Подключено". There is no speed, no device tool is on, and no override cursor is left behind. The adapter gets exactly one "O" and its last line is "C", and I wait for that "C" with kWait since the close may come slightly later. Only one SDO request is ever sent, and an upload of 0x2000 sub 1 happened exactly when the device answers. The found row matters: even a late answer must not turn into a connection.

Once m_connect returns I call clearQuitRequest(). The exit leaves the application's quit request set, and that would otherwise make every later wait in the same test process return immediately. I need to double-check that the test helper resets it the way the test expects.

The out-of-process signal test gets matching "probing" rows. In them, a device at node 9 is never found because the tool asks for 31 and then 127. Each signal is sent once a "t6" frame is seen, and the tool must still exit normally within the existing limit, since a probe try waits at most for the stack's SDO time-out. The ClassicPages test shows the other side: a save queued while quitting still gets its time.